The plain statements that read the waiting queue can end up slower when the program's indexes on student and seatallot exist. With some of those indexes present, the server picks a range over all of seatallot and runs about four times slower. These statements should read both tables as they do when no program index exists, whichever of those indexes the database happens to have. The tests should check that this holds.

Today PlainJoin takes no connection and returns a fixed " from student s join seatallot a on <key> where 1 = 1". The server is free to use any index it finds on either table, and with some of the program's indexes in place it chooses the slow range scan. Forcing a particular index would be the wrong fix, because the goal is the full-scan plan. Ignoring a fixed list of names also fails, because naming an index the database lacks makes the statement fail. So PlainJoin needs the DbConnection. It will ignore only those program indexes, per table, that IndexCatalog::Has reports present, and it will emit no clause when none are present. Every caller has to change: plainRanks, ReadWaiting, and QueueHeadStatement, which must now receive db. The walk tests that filtered their sent statements on PlainJoin() can instead filter on "ignore index (" to assert that no plain statement ran.

In this test, RowRanks runs with a statement hook that captures the SQL it sends. The ranks must still equal plainRanks. When drop.size() == 2, meaning the rows' indexes are partly absent, exactly one sent statement should carry "ignore index (seatallot_key, seatallot_examregno, seatallot_rank". That pins down that the clause names the indexes still present.